The Collada benchmarks only time the whole export, so we cannot tell how much of it is the file writer and how much is grid setup and mesh optimisation. I want a benchmark that times just the writer on a large, unoptimised mesh and reports throughput in bytes per second. Then writer regressions or speedups show up on their own, instead of being lost in the total export time.

Today the file has only ColladaExportAll. It saves the global ColOptimizeMesh, sets it to the benchmark argument (1 or 0), runs the full export and restores the mode afterwards. That one number mixes grid building, level-of-detail conversion, optional optimisation and the writer, so the writer's cost is hidden. I'll add a second benchmark that does all the preparation once, outside the timed loop. It builds a 257 x 257 sphere with CSInit, converts level 0 with CSToCSColladaLOD and runs CS2Opt with ColOptimizeMesh forced to 0, giving the unoptimised finest level (about 130560 triangles, roughly 20 MB). Only AVNFToDae runs inside the loop, writing into a QTemporaryDir.

To turn time into throughput, I read the output size with QFileInfo and multiply it by the iteration count in SetBytesProcessed. That means pulling in QFileInfo and the collada_writer header. After the loop I still have to free the arrays with ArVNFFree and restore ColOptimizeMesh. If I skip that, the global setting leaks into ColladaExportAll, which runs in the same process. I'll register the new benchmark in milliseconds as a single run, since each iteration writes about 20 MB and is already heavy.